A new subcommand word, "render", is being added to the command line. A lone argument that is a reserved command word must never be taken as a file to open in the window. Only single words that name a file should launch the editor.

The CliUsage test OneWordNamingAFileOpensTheWindow is a table of argument lists, each paired with the file the window should open or with std::nullopt. Today the table checks that an existing file and a not-yet-existing name like new-beat.quarn open the window. It checks that the command words "run" and "tokens", an unknown word, "--help", "-", two arguments, and a folder do not. With "render" becoming a command word, a bare "render" could be mistaken for a new file name, since non-existent names such as new-beat.quarn are accepted as files. The parser probably tells them apart by checking the word against a list of known commands, so "render" has to be on that list.

I add {{"render"}, std::nullopt} next to the existing command-word cases, not as a separate test, so all command words are covered the same way. The test should pin down that "render" alone yields no file, the same as "run" and "tokens". The parser and the render command itself still need a look elsewhere.